When the player opens the mod conflicts dialog and then leaves it, the computation goes on reading every archive and mod in the background for nothing. It should end soon after the dialog is gone, with an empty result. Separately, when a mod loses files to many other mods, its one-line summary should stay short: name the first few winners with their counts and sum up the rest, so it still fits under the list.

Today FindModConflicts takes only the job and a progress callback. The dialog's worker thread calls it and posts the result to a mailbox that drops it once the window is gone. Nothing tells the work to end, so a closed dialog still pays the full cost. I give FindModConflicts an optional pointer to an atomic flag and have the worker pass the dialog's shared "left" flag. The check goes at the same points where progress is reported: each archive's start and each mod in its build. That keeps the delay bounded without threading checks deeper into the catalogue. An exception would be a poor way to stop, because the worker already turns exceptions into a Problems entry. So a stopped run returns an empty report, with no rows and no summary.

The stop test ticks three mods and sets the flag from the progress callback once Mods is above zero. It expects exactly two calls, one for the archive and one for the first mod, and an empty report. That pins the "ends at the next mod" promise. For the summary, a mod that loses to five others should show the first three winners with their counts, then "2 to 2 others", followed by the part on its commands. The same test checks that a row's Winner keeps a mod's title as written ("alpha") rather than putting it in capitals the way an archive location is.